The test file for the cooler checks and cooler selection does not match the project's automatic code formatter. Some trailing comments in the test-case table and on a few EXPECT lines are padded with extra spaces to line up in a column. The formatter would not produce that spacing, so running it shows spurious changes and mixes whitespace noise into real reviews. The file should be left exactly as the formatter produces it, with every test's content, expectations and comment wording unchanged. The formatter can then run repeatedly over the tree without touching it.

Right now the `cases[]` table in `CoolerChecks.EachCaseFailsExactlyItsChecks` pads the trailing comments on a few rows with extra spaces so they line up by hand. That applies to the R23 row, the two R404a rows marked "exactly 2 K" and "exactly 12 K", and the R22 RZM row. `CoolerSelection.R23CapacitiesReplaceTheCatalogueUntilItIsReadAgain` does the same on the `s.Grid[0][2]` and `s.Current` expectations. The formatter, in the way it is used for the rest of the project, aligns trailing comments only across consecutive commented lines. Any line whose comment was hand-spaced to match a longer neighbour gets re-spaced. So the file is not a fixed point of the formatter, and that is the whole problem.

I will apply the formatter's own output rather than re-spacing comments by eye. In the table, the "exactly 2 K" and "exactly 12 K" rows are adjacent, so they stay aligned with each other: the shorter row keeps one extra space and the other gets the minimum two. The R23 and RZM comments sit next to uncommented rows and drop to two spaces. I will not touch the brace-initializer layout or the `{1}`, `{8}` and `{}` failure lists, because the test's meaning lives there. The comment text, including the Unicode minus and the ellipsis, stays exactly as written.

This is the test-side part of a wider formatting pass. Headers in the same pass get their struct member comments realigned and some single-line enums split one enumerator per line. Other tests get the same trailing-comment treatment, and a split string concatenation gets broken across lines. I should check that nothing else in this file still drifts from the formatter. There is no behaviour to pin down with a new test. The check is that the existing tests compile and pass unchanged, and that running the formatter again over the file leaves it as it is.